The check that typed lock filters never end up inside the generated SQL text is weak. One entry can never fail, and the delimited list forms a user types are not checked at all. The test should fail whenever any typed value, list form included, appears literally in the statement.

The final loop in TypedListsAndFiltersAreBound walks "ANA", "BOR", "ART" and "#". For each one it expects that the statement does not contain it, but only when the entry is not "#". So the "#" entry always passes and adds nothing. The special case probably exists because the SQL may legitimately contain a bare "#". That makes "#" a poor probe. Meanwhile the forms that matter go unchecked. These are most likely the typed lists as they arrive, delimited by "#", such as "#ART#" and "AI#AB#". A statement that pasted the "AI#AB#" list into the text instead of binding it would not be caught.

Rather than keep the awkward conditional, I replace the probes with the full delimited list strings alongside "ANA" and "BOR". Then the plain contains check can apply to every entry with no exemption. I add a short comment saying nothing typed reaches the text. I still need to confirm that the filter `f` built earlier in the test really holds those list values, so the probes match what the test sets up. The ordering assertions before the loop stay as they are.